Every file a record keeps on purpose (for example one marked /L) has its path resolved level by level, and each level is a folder search. With many kept files in a big folder this adds noticeable time to a run, so the lookup should be cheaper for ordinary paths. A record can still name a kept file by its 8.3 short path, though. That file must still count as left on purpose, and so must not be reported as a failure of the run. Today no test covers a record that uses the short spelling.

`LeaveOnPurpose` stores each kept path, uppercased, after `ResolvePath`. That gives the full path with every 8.3 level expanded, so it matches what the folder walk finds later. The expansion is the costly part. A short name almost always carries a "~", so I plan to take the plain full path when it has no "~" and fall back to full resolution when it has one or when the full path cannot be formed. A short name set by hand without "~" would then go unmatched. The cost of that is only that its folder stays reported, never that a user's file is treated as kept. I accept that. The log line keeps the path as the record spells it.

This test file has to pin down that the short spelling still works. The `LeftOnPurposeTest` rows take a new field, `spelledShort`, defaulting to false so the existing rows stay as they are. I also add a row, `KeptFileSpelledShort`. In that row the record lists `ShortPath(app + "sub\\kept.txt")` with ",/L" in place of the long path. The expectations stay as for `OnlyKeptFiles`: the failure log holds only the sub folder's `ERROR_DIR_NOT_EMPTY` block plus the setup folder block, `failures` is 0 and `leftOnPurpose` is 2. If the short spelling were not matched to the file the walk finds, the count of failures should probably be wrong. The expected "残すファイル" line now uses the spelling the record used, so I build it from the same `kept` string.

One edge case matters. On a volume with 8.3 names turned off, `ShortPath` may return the long path unchanged, and the row would then quietly test the long spelling again. So the row asserts that `kept` contains "~" before running. The test then fails loudly instead of passing for the wrong reason.